The harvest benchmark registration is written as one long line, while its neighbours such as attack_screen and jump_menu put the ->Unit(benchmark::kMicrosecond) call on its own indented line. I want it laid out the same way so the block reads consistently and matches the project's formatting.

Right now the BM_WaitingPass harvest capture, with Scene::Harvest and in_play(command(1)), sits on a single line with its ->Unit(benchmark::kMicrosecond) call at the end. The attack_screen and jump_menu captures right after it break before ->Unit and indent the continuation by four spaces. The earlier short ones (load_box, command_menu, roster) stay on one line. I don't know the exact column limit behind this split, but harvest is probably at or over whatever width a formatter would use, so it should wrap like the longer entries.

The fix is whitespace only. I split the harvest registration before ->Unit and indent the continuation to match attack_screen. I am not renaming the benchmark, not changing its scene or input, and not touching the other registrations. The behaviour stays the same, so no new test is needed. The benchmark list and its microsecond unit should just stay the same when the suite runs.